When the location service is missing or refuses, the newest log's message is still held back, because the table keeps waiting for a Wi-Fi fix that will never join its row. It only goes out once the wait runs out. When the service says it has no fix, the message should go out right away as it was made, with its original coarse accuracy. The user should not sit through the full wait for nothing.

Right now the sharing table holds the newest row's message after appendRecord and waits for one of two things. Either joinWiFiFix brings a fix for that instant, or the wiFiDueMs deadline passes. Only then does it send. When LocationService emits unavailable, LocationOption just calls tell to show the problem, and nothing reaches CurlFunctions or the table. So a refused or missing service costs the whole deadline even though the answer is already known.

I'll add a way for the results side to hear that no fix is coming. The interface gets a virtual noWiFiFix(instant) with an empty default body, so other implementers need no change. SharingTable overrides it. If it is waiting on that exact instant, it calls stopWaiting, which should let the pending message go unchanged. CurlFunctions gets noWiFiFix. It returns early if a fix was already taken and otherwise marks it taken, so a late real fix can't also join. It forwards to the results only once the row has been added. A signal that arrives before the row exists just marks the fix as taken. I still need to confirm that appending the row afterwards then doesn't start a wait at all. LocationOption's unavailable handler calls the lookup first, then tells the user. Matching on the instant keeps a stale "none" from releasing a newer row.

The existing data-driven test swaps its bool for a string naming what happens next: "fix", "none", or nothing. With "none" the deadline stays long at 60,000 ms, so the only way the message can arrive quickly is through noWiFiFix. The test should find one body with the original accuracy, 50000, just as in the timeout case.